When the subtitle region shows no subtitle strokes, each such frame is stored and the recognition worker makes a segment of it alone, so a long stretch of picture without subtitles costs one engine reading per frame. A run of stroke-less frames in a row should be handled together: if reading the first finds nothing, that result should cover the whole run. If the engine does read something into the bare picture, each frame should keep its own reading, because that text is not a real subtitle and the later merge discards it.

Today `FrameDataRandThread::loop` closes the current segment on every stored frame (`!frame->repeat`) and lets only repeats join it, unless the segment is full. `FrameCache` stores each frame without strokes separately, so each one becomes a one-frame segment. In `reportSegment` the first reading holds only when `m_pictureMoves` is false; otherwise up to three frames are voted on. So a stretch with no subtitle is read once per frame. I want consecutive stored frames that carry the new `withoutStrokes` flag to join one segment. I add an `m_withoutStrokes` member that records whether the current segment began on such a frame. A stored stroke-less frame then joins when that member is set. A full segment still splits, and the new segment is marked as continuing the one before, just as a repeat does.

I set `m_withoutStrokes` only after `reportSegment()` has run, so the report uses the flag of the segment being closed. When the segment is read, the first reading of a bare-picture segment holds if it is empty. Whether the picture moves does not matter there, because empty over no strokes is trustworthy. If that first reading finds text, voting would be wrong: the frames show different pictures, not one subtitle. So I call `readEveryFrame()` and each frame keeps its own reading. I do not simply skip reading these frames, because the engine's result is still what decides.

There are edge cases. A repeat following a bare frame still joins the segment. If a repeat starts a new segment because the old one is full, `m_withoutStrokes` becomes false, which probably needs a look. I reset the member at the start of `loop`. A continuing segment probably reuses the last reading through `m_lastHeld`, and I need to check that path with bare segments. Tests should check three things: a row of stroke-less frames is read once when the reading is empty; every frame is read when text appears; and a stored frame with strokes still starts a new segment.